The Edit tab tests lack coverage for one case. A disc is loaded on the Edit tab, and then another disc takes its slot, either through a Read ALL DISCS run or by being presented on the Control tab. When that happens, no save road should write that slot's disc data, title file or title memory. The edits should wait in the stash for their own disc. A failed read should also not write a user-file byte or music type that was never read. Setting up such a test needs a loaded disc known to the PC with non-zero user-file and music-type values. The Submit Changes step of the CDDB2 menu should also be usable outside one fixture, so the new test file can drive it without copying the setup.

Today each Edit tab test fixture sets up a disc the PC already knows by hand. It calls Write_DISCDATA with the slot's id and TOC, passing zeros for the user-file and music-type arguments, and writes a DISCn.txt title file with "PC Title" (or "PC n" in the number-box fixture), p1..pn and "PC Artist". The roads fixture and the number-box typing fixture both repeat this. Only the roads fixture has the Submit Changes helper, which fills CddbLookup's disc record and inputs and clicks mnuCDDB2_SMI_Click. Its title is fixed to "Edited" and its three tracks to E1..E3. The new slot test needs both pieces. Its disc also carries userFile 5 and musicType 7, so the fixture must be able to write those into the block. The hard-coded zeros cannot do that.

I'll move both helpers into the shared EditTabRig. knownDisc takes the slot, the track count, the title, the user file and the music type, with defaults that match the existing call sites ("PC Title", 0, 0). It writes the title file first and returns the result of Write_DISCDATA, so callers can ASSERT_TRUE it as they did before. submitChanges takes the looked-up DiscIdRecord, a title and a track vector. It sets CddbMaxTno from the vector's size instead of a literal 3, so other track counts work. The category and artist stay fixed at "rock" and "Band", which is enough for current tests. I keep it a thin member helper on the rig rather than a fixture base class, so unrelated fixtures can share it without coupling their setup. The rig now needs the CDDB dialogs, lookup, menu and disc data headers.

The roads fixture's submitChanges becomes a one-line forward to the rig helper. Its setup and the number-box setup call knownDisc. The number box passes "PC n" through qPrintable, which is fine because knownDisc uses the pointer right away. The new test should check that after a slot change, the block's user-file and music-type values and the DISC12 title file stay as the load found them.